While the program runs, dBASE tools that read a table's production index (.mdx) next to it can find rows missing. The index on disk is not brought up to date while the program keeps working. I want each batch of changes (appends, an edited key, a deletion) to reach the index on disk once the program has written no rows for a short while. It should not be rewritten at every row, and idle time with no changes should not rewrite it again.

Today the table keeps its key changes in memory and marks the index dirty. The index on disk is probably rewritten only when something asks for it, such as an explicit saveIndex or pack. A reader outside the program therefore sees a stale index for as long as the program runs. Rewriting at every row would keep it current, but it rebuilds the whole index for each append, and a bulk import would pay that many times over. The better rule is to wait for quiet. The table records when a key last changed, and a periodic tick from the session writes the index once that time is at least the idle interval in the past. After a write or a pack the time is cleared, so a quiet program does no more writes.

On the table side I need the timestamp, a saveIndexWhenIdle that checks dirty, elapsed time and a retry time, and the timestamp cleared wherever the index is written or rebuilt. After a failure, say a full disk, the next attempt should wait a retry interval rather than rebuild on every tick. The session walks its open tables, drops expired weak pointers and collects error texts for the log instead of throwing. The timer that calls it belongs to the application.

The test should check four things. First, nothing is written mid-batch, even when rows arrive 300 ms apart and the tick runs after each one. I detect a write by the index file's inode changing, because the index is replaced by a rename. Second, the index is still stale one millisecond short of the interval and checks clean exactly at it. Third, a long idle stretch afterwards leaves the inode unchanged. Fourth, all of this holds separately for appends, a key edit and a deletion.